A script can ask a particle emitter for a huge burst, for example two billion particles. Today the target's pool then grows without bound, eating all memory or stalling. Pools need a sane ceiling. Emission past that ceiling should stop gracefully with a single warning, and emission should resume once particles die.

Right now EmitOne and EmitTo take a reference from the target's pool's AllocateParticle and initialise it. The pool hands back the first free slot, or else grows its slot vector at the end, with no limit. So EmitTo with a count of int max simply loops, appending slots until memory runs out. My plan is to cap the pool and have AllocateParticle return a pointer that is null when the pool is full. A pointer is better than keeping the reference and throwing, because a full pool is an expected condition and not an error. The pool itself reports the first refusal once, and resets that flag on Clear, so callers don't spam warnings.

In this file, EmitOne returns false on null. EmitTo returns early, since every later allocation in the loop would be refused too. Other callers, such as the test helper, have to dereference the pointer. The test should fill a pool through EmitTo, Emit and the rate-driven Update, then check three things. The live and slot counts equal the cap. Exactly one warning appears. After the particles die, new emission reuses slots without growing the pool.